When the spam options are loaded from the settings file, numeric entries are accepted at any value that parses as an integer. A hand-edited or damaged file can hold a size limit or an ASCII range choice that the options dialog could never produce, such as a negative number or a range index past the last choice. The loaded options should only ever hold values the matching control can show. Anything out of range should fall back to the default, the same way unreadable text already does.

Right now `readInt` looks up the key and parses it with `toInt`. It returns the parsed value whenever parsing succeeds and the default only when the text is missing or not a number. So `smallerNum`, `largerNum` and `asciiRange` can pick up any integer from the file. `asciiRange` probably indexes a fixed set of choices, so an out-of-range value could leave the control with no valid selection or with a meaningless index.

I'd rather have the reader enforce bounds than clamp afterwards at each call site. An out-of-range number is just as untrustworthy as a word, so it should go back to the default and not snap to the nearest edge. I'll add `low` and `high` parameters to `readInt` and treat a value outside them exactly like a failed parse. Each caller then passes the range its control offers: 0 to 100000 for the smaller-size limit, 0 to 99999999 for the larger-size limit, and 0 to 3 for the ASCII range. Both bounds are inclusive. I still need to confirm these match the dialog's spin box and combo box limits, because a mismatch would silently drop legitimate values. `asciiCount` is read as text, so it stays unbounded here.

Any other callers of `readInt`, in this file or elsewhere, need the new arguments, so I'll search for them. Tests should cover each key at its two bounds, just outside each bound (for example -1, 4 and 100001), non-numeric text and a missing key. The last two should still produce the defaults from a freshly constructed `TSpamOptions`.